Saving a record that needs fresh numbers (the largest existing key plus one, used in several inserts at once) takes many round trips. While they run, this copy holds its place among the key drawers, and if the link drops near the commit the save has to guess afterwards whether it landed. Drawing the numbers, inserting the rows with them and committing should happen as one step on the server. Inside a larger write it must not commit early. If another copy takes a number first, the write should run again with the next number.

Today a keyed save is a sequence of separate statements. The connection takes its place among the key drawers, draws each key, runs each insert and then commits. IncidentStore::save carries a `landed` check because of this: when the link goes while the commit is on its way, it has to look for its first HistoryLog entry, or match the Tickets row column by column, to tell whether the save was stored. Every step is a round trip made while the drawers' place is held, and that widens both the wait for other copies and the window in which a lost link leaves the outcome unclear.

I want one call on DbConnection, insertKeyedAndCommit. It takes a list of KeyDraw entries (table, column, and a number that is probably the first key when the table is empty) and a list of KeyedRow entries (Jet SQL, binds, and KeyUse triples naming a bind place, a draw and an offset). It returns the drawn keys and commits. On MariaDB 10.1 or later I can send the whole thing as a BEGIN NOT ATOMIC block, so drawing, inserting and committing happen in one statement. The non-key values go ahead in session variables set through bound parameters, which keeps quoting and character sets out of the generated text. On MySQL, on file databases, or when the transaction is nested, it falls back to drawing and inserting statement by statement. I prefer this to putting the values straight into the block's text, which would mean escaping them by hand. I also prefer it to keeping the `landed` guesswork in every caller.

There are several edge cases. The call must refuse to run outside a transaction. It must reject a table or column name that is not a plain identifier. It must leave a surrounding write uncommitted: depth above 1 means no commit and the transaction stays open. The server-capability answer is cached per connection and has to be forgotten on reconnect, so reconnect resets it. beginTrans has to clear the new flag recording that the keyed inserts committed the transaction writeTransaction began, so writeTransaction doesn't commit a second time. On the server, a draw must not wait on a row lock another copy holds. And if another copy commits a number the block was about to use, the block has to fail before its commit so that writeTransaction runs it again.

The first test runs on every engine. With Log seeded at 7 and Tickets drawing from 100, a call outside a transaction throws. Inside writeTransaction it returns 8 and 100, and afterwards inTransaction() is false. A second connection then sees the Tickets description round-tripped exactly: the text has quotes, a semicolon, a question mark, a backslash and a Latin-1 character. It also sees the Log row at 8 and the offset row at 9 with a null note. After that, a malicious table name throws. A nested call returns 10 and 101 and leaves the transaction open, and after commitTrans then rollbackTrans the other connection still counts 3 Log rows and a maximum TicketID of 100.

The second test is MariaDB only, with the lock wait timeout set to 5 seconds. One session holds an update on the only Tickets row, and the block must not wait on it. A typist thread inserts ticket 6 uncommitted. It polls PROCESSLIST until an INSERT INTO Tickets has been running for more than 200 ms, then commits. The block should then hit the duplicate and stop, and on the second run it should draw 7. So I check that runs is 2, the keys are 2 and 7, the row 'mine' has TicketID 7, and Log has exactly 2 rows.

Elsewhere, IncidentStore::save moves onto the new call and drops `landed`. The reconnect tests gain a case where the link is killed while the save's block waits among the drawers. The save should look for what it wrote before running again and be stored once. These new tests also need the QElapsedTimer, atomic and thread headers.